There are two separate helpers that clear the by-haplotype result grid, and they disagree. The load path leaves one row with no fixed row. The calculation path leaves a title row above one empty row. That divergence is easy to break by accident. I want one shared way to empty the result table that keeps both current layouts, so loading and calculating still show the same empty grids as today.

Right now the load commands and the calculation code each define their own file-local emptyResultTable. Both clear the cells and set one column. The load version sets one row and zero fixed rows. The calculation version sets two rows with one fixed row, so a title row sits above an empty row while results come in. The difference is real, but nothing in the name tells a reader that, and the two copies can drift apart unnoticed. I'll move a single emptyResultTable into the shared helper module next to faultyCellPositions and isLoaded. It takes an explicit state: BeforeCalculation or Calculating.

I'm choosing an enum over a bool parameter because call sites like finishFaulty and finishClean then say what they mean. Both of those pass BeforeCalculation, and calculate passes Calculating. The header comment should describe both layouts. I'll delete both local copies so no stale overload remains. A test should pin the exact shape for each state: column count 1, row count 1 with fixed rows 0 before calculation, and row count 2 with fixed rows 1 while calculating. It should also check that existing cells are cleared.